The options dialog now shares the common text-box handling, and two behaviours come with it that do not fit. Boxes with no key filter lose paste, cut, undo and redo. Boxes with no length limit get their whole text selected where the dialog wants only the caret at the start. Unfiltered boxes should keep the normal editing keys, and unlimited boxes should get just the caret.

Right now `CasellaTesto::eventFilter` swallows Paste, Cut, Undo and Redo on every box, whether or not `filtro_` is set. That made sense for boxes whose keys are filtered, because pasting could bring in characters the filter keeps out. The options dialog, though, now wraps all its `txtOpt` boxes in `CasellaTesto`, and only the price and share boxes get a filter, so the free-text ones would lose clipboard and undo for no reason. The dialog's own filter used to block only Paste, and only on boxes 2 and 3. I will apply the block only when `filtro_` is set. A filtered box still drops those four sequences.

`selezionaTutto` calls `setSelection(0, maxLength())`. For a box left at Qt's default limit, that probably covers the whole text. For boxes with no limit I want only `setCursorPosition(0)`. I detect "no limit" by comparing against a fresh `QLineEdit().maxLength()` so I don't hard-code Qt's default value. One edge case: a box explicitly given that same limit counts as unlimited.

Tests should cover four cases. Ctrl+V works in an unfiltered box and is swallowed in a filtered one. An unlimited box ends up with the caret at 0 and no selection. A box with a set limit still gets its text selected.